Some lines in the benchmark source and the capture GUI tests run too long. They are the generator's chat-id expression and the final stall printf, plus several SQL, EXPECT_EQ and mock-page lines. These lines should be wrapped or shortened so the code fits the project's line-length style, and behaviour and output must stay exactly the same.

The benchmark's generator builds each chat id in one long ternary. It pads `c` to eight digits and prefixes it with either the group or the contact pattern. The final printf for the main loop's worst stall also goes past the width limit. I hoist the padded number into a local `number` and use it in both branches, so the expression fits without splitting the ternary awkwardly. I could keep the `String(c).padStart(8, '0')` call inline and break the line instead, but that leaves the call written twice. For the printf, I move the `stall.value("ok", json(0.0)).get<double>()` argument onto a continuation line aligned under the format string.

The test file gets the same treatment: wrapping SQL strings, EXPECT_EQ pairs and long JS object literals. The `reach = reach || ...` becomes `reach |=`, which gives the same result for a bool, though it no longer skips the later `find` calls once `reach` is true. Ids, format strings and assertions must stay byte-identical, so existing tests and benchmark output should not change. Rerunning the capture tests and the benchmark is enough to confirm that.